The headless toolkit and the settings module each keep their own notion of the current date. A scenario's "today" command sets only the toolkit's date. Anything that reads the date from the settings clock, such as SQL NOW() or date text, still sees the real system time, or whatever a test fixed there. When a scenario advances time and timers fire, the two dates drift apart. I want one date and time for tests and scenarios: "today" should set it, and moving the toolkit's time forward should move it forward too, so that every part of the program agrees on "now".

Right now the UI clock namespace keeps start_time in ToolkitState, defaulting to 2000-01-01 and reset there by reset_toolkit. clock::now() adds the whole seconds of now_ms to it, and clock::set_now() back-computes start_time so the shown date matches what was asked. advance, advance_to_next and the timer loop write s.now_ms directly. Separately, settings already has a fixed clock with set_fixed_clock, advance_fixed_clock and use_system_clock, and that is probably what the rest of the code reads. So the scenario's "today" reaches only the toolkit, and the two clocks are not tied together.

I would rather make the settings clock the single source of the date than keep a second one in the toolkit and try to sync them. I'll drop now, set_now and start_time. The scenario's "today" will call settings::set_fixed_clock. Every place that moves now_ms will go through one helper, move_to. When the target is strictly ahead of now_ms and the settings clock is fixed, move_to calls advance_fixed_clock with the difference in milliseconds, then sets now_ms to the larger of the old and new values. That keeps time monotonic, and it leaves the system clock alone when nothing is fixed. To test for the fixed state, settings needs a clock_is_fixed() that reads the optional under its mutex. Inside the timer loop each step advances only by the gap since the last step, so a timer that fires sees the date at its own due time. Negative advances are already clamped to zero. Any remaining callers of clock::now or set_now still need to be found and moved over to the settings clock.

A test should fix the clock and then advance by a span that is not a whole number of seconds, for example 1500 ms. It should check that the fixed date moves by exactly that much, and that a timer callback reads the date at its due time. It should also check that advance_to_next moves the date, and that with the system clock in use advancing works and leaves the settings clock unfixed.